Several test and fuzz sources each carry a private copy of the same quote-aware CSV cell splitter. Some copies take a delimiter and can drop a trailing empty cell, and others cannot. A fix to one copy does not reach the rest. I want all of them to split CSV rows through one shared helper that every test can include, so the behaviour is the same everywhere.

In this file an anonymous-namespace `Cells` splits a line on commas. Inside double quotes a doubled quote becomes one quote character, and a lone quote closes the quoted run. `CheckTidyTable` uses it on the header and on every row, then requires each row to be as wide as the header. The other copies are the same loop with small differences. One writes `'"'` where this one writes `c`, which gives the same result. Another takes a delimiter and a `trailing` flag that pops an empty last cell. So the shared `CsvCells` probably needs those two parameters, with defaults of a comma and no trailing drop. Then the one-argument calls here keep splitting exactly as before.

I include the shared header, pull `CsvCells` in with a using-declaration, and drop the local copy while keeping `EndsWith` in the anonymous namespace. I could also swap in a project CSV reader from the non-test code, but I don't know that it matches this quote handling, so reusing the existing test behaviour is the lower-risk choice. A unit test for `CsvCells` should pin down several cases: an embedded comma inside quotes, doubled quotes, an empty line giving one empty cell, a trailing comma with and without `trailing`, and another delimiter. The build files for each test and fuzz target probably also need the new header's target added as a dependency.